When a reader's config file is missing or unusable, its thread pauses about a second before trying again, and nothing cuts that pause short. Tearing down readers in that state is therefore slow. An application with fourteen figures, each with its own reader on a missing config file, can take up to a second per reader to shut down. A stop request should end the retry pause at once, so that destroying any number of such readers finishes promptly and leaves no threads behind.

In `PipeLoader::threadedFunction`, when `attempt(configPath)` reports `Attempt::ConfigUnusable`, the thread calls `ofSleepMillis(retryPauseMillis)`. The pause exists so that a missing config file does not spin a core or flood the console with one line per turn, and it works for that. But `ofSleepMillis` is a plain sleep and cannot be interrupted. If the destructor asks the thread to stop and waits for it, the wait can last nearly the whole retry pause. Readers are destroyed one after another, in reverse order of setup, so these waits add up, roughly a second per reader.

I want to keep the pause and make a stop end it. I will use a stop-aware sleep, `sleepUnlessStopped(retryPauseMillis)`, that wakes early when a stop is requested. I still need to check whether such a helper exists or must be written, and how it learns about the stop, probably through a condition variable signalled by the stop path. The other option is to shorten `retryPauseMillis` and keep polling. That would bring back the console flood the pause prevents, so I am not taking it. I also still need to check whether the `readPauseMillis` sleep has the same problem. That is a separate path, though, and it is not what this change is about.

The test should match the real application: fourteen readers in a `std::array`, each set up on its own missing config file and started in order. It waits until every reader has logged "Pipeloader cannot open" at least twice, so each thread is known to be inside a pause. Then it resets the array, which destroys the last reader first, and times the teardown. The bound is 1500 ms scaled by `slowdown`, comfortably below fourteen seconds. Afterwards the task count must return to its baseline.